The shared client singleton crashes or hangs when the process exits while other threads are still calling capture on it: static destructors tear it down under live callers. Apps often call exit with background work still running, so shutdown must be clean and exit with the requested code. Separately, now that the lifecycle integration may report an installation event ahead of the first launch, the existing shared-client test wrongly assumes the launch event is always first in the batch. That test should not depend on event order.

Today the shared-client test flushes, parses the first request body and checks that `batch[0]` is `app_launched` with `app_build` equal to "7". That holds only when the launch event is the first event queued. The lifecycle integration can queue an install-type event before it, so index 0 can be something else and the test becomes order-dependent. I'll search the batch for the entry whose `event` is `app_launched`. I'll assert it exists before checking its properties, and include `<algorithm>` for `std::find_if`. Using `value("event", "")` keeps entries without an `event` key from throwing.

The larger problem is the lifetime of `BeaconSDK::shared()`. It is probably a function-local static, or it owns static-duration state. When `std::exit` runs static destructors, detached threads still inside `capture` touch a destroyed queue, mutexes or storage. The fix is probably to stop destroying the shared instance at exit, for example by leaking it on the heap. Adding a shutdown flag that capture checks would still race with destruction. I still need to check whatever the shared client owns that has static storage, such as loggers and storage singletons, so nothing it uses is destroyed under it.

To pin this down, I'll write a death test in threadsafe style. It sets up the shared client pointing at an unreachable endpoint, with the remote config, flag preload, queue timer and reachability disabled, and `flushAt` set very high so nothing flushes. It starts three detached threads capturing in a loop, waits until at least 10 captures have happened, then calls `std::exit(0)`. It expects exit code 0. A crash or abort at teardown would fail it.